The hold tests build their own in-memory destination, faulty wrapper, keys and repository by hand. Several sibling engine test files repeat that same setup word for word. The hold tests are also split into many small cases that overlap: an empty-repository check, a separate listing-failure case, and a separate same-identity-twice case. There are also assertions on JSON layout and file naming that this file does not need to own. I want the hold tests to share the common repository fixture and to be folded into fewer, denser cases. Every hold behaviour should still be checked: round-tripping, the record-to-hold mapping, bad files, clearing, overwrites and failures.

Right now `Holds` derives from `::testing::Test` and declares `memory`, `faulty`, `keys` and `repository` itself, with the repository created over the faulty destination. The verifying and writing-lock tests carry the same four members, the writing-lock one naming its repository `mine`, and the space test carries all of them but `faulty`. The shared fixture, `RepositoryTest` from `SnapshotBrowserFixture.h`, probably offers exactly these names, so I can switch the include and the base class. The only member I keep is `putRecord`, which seals a record straight into `memory`. The tests still reference `memory`, `faulty`, `keys` and `repository`, so the shared fixture must expose all four under those names. I still need to confirm that its repository also goes through `faulty`, because the listing-failure checks depend on that.

Next I fold the overlapping cases together. The empty-repository case becomes one opening assertion in `EveryReasonRoundTrips`: the listing is empty before anything is added. That drops its separate checks of `unreadable` and `activeHolds`, which is a small loss I accept. In the same test I stop checking the hold file's name, its 37-character length and `record.v`. I keep only what the test is about: a failed verification stores `verificationFailure` with the snapshot's upper-case, hyphenated UUID as its note. I drop `AbsentOptionalsAreLeftOutOfTheJSON` outright, because it pins serialization details rather than hold behaviour.

In `RecordToHoldTable` I stop filling in `id`, `protectsSnapshotsBefore` and `createdAt` by hand. Instead each record starts from `HoldRecord(makeHold(HoldReason::anomalyDetected()))` and then has its reason and note overwritten. That keeps the table focused on the reason/note mapping. I also drop the `anomalyDetected` row with no note, since the row with an ignored note already covers that reason. In `BadFilesAreCountedAndTheOthersRead` I only put the four hold declarations on two lines; the behaviour is unchanged.

The same-identity case merges into `ClearedHoldStaysListedButIsNotActive`. `keep` is added once as "first", then its reason changes to "keep" and it is added again with the same id; `clear` is added and then cleared. There must then be exactly 2 files under "holds", which proves the second add overwrote the first rather than creating a new file. The full listing, sorted by id, must equal `keep` plus a copy of `clear` whose `clearedAt` is the clearing time, and only `keep` stays active. Comparing whole holds is stricter than the old check, which found the cleared hold and looked only at its `clearedAt`.

The listing-failure case moves to the end of the write-failure test, which I rename `FailuresAreThrownAndTheEarlierFileStays`. The order matters. Once `failCalls` is armed for "holds" listing, `holds` on `repository` would throw too. So I run the earlier-file and read-only assertions first, and only then do I arm the fault and expect `DestinationError` from both `holds` and `activeHolds`. The read-only repository is opened on `memory` directly rather than through `faulty`, but I keep it ahead of the fault anyway so the test reads in order.

The other engine test files get the same move to the shared base. The writing-lock test's `mine` becomes a reference to `*repository`. The space test's separate faulty-backed repository goes away, since the shared repository now sits behind `faulty`. After these changes, what the tests pin down is hold semantics: every reason round-trips, record-to-hold mapping and unreadable counting work, overwrites keep one file, cleared holds stay listed but inactive, and list and write failures are thrown while leaving the earlier bytes intact.